Sending a welfare entry whose name is longer than the target field can store yields a name cut in the wrong place. A multi-byte character (for example "法") can be split in half. With the formula style, the "(A)" marker can be lost. Names that don't fit should be shortened to whole characters within the field's limit, in both line mode and row mode. For the formula style, the "(A)" suffix must always stay at the end.

Line names hold 99 bytes and row names hold 100, and "法" takes two bytes. A byte-wise cut at the limit can therefore land inside a character. For the formula style, cutting the finished "name(A)" string probably drops the suffix. I still need to check where the dialog logic builds and writes the name for each style. The fix belongs there: shorten the user's name to the last whole character that fits, and for the formula style reserve room for "(A)" before appending it. Truncating the complete string afterwards would cost the marker. Trimming only by byte count would leave broken UTF-8.

The test should enter 50 "法" plus "x", which is 101 bytes, and pin down each case exactly. In line mode the single style keeps 49 characters (98 bytes), because a 50th would cross 99. The formula style keeps 48 characters plus "(A)", which is 99 bytes. In row mode the single style keeps all 50 characters, exactly 100 bytes. The formula style again keeps 48 characters plus "(A)", because 49 would reach 101. The formula style writes its named row one lower, at index 3 rather than 2. Each case re-runs SetUp and switches to a sheet for row mode. I'll use SCOPED_TRACE so a failure names its case.